In the parameter window, screen readers do not read the units of the numeric entry fields properly. The names end in bracketed units such as "W [sec]" or "fi [Hz]", so speech either drops the unit or reads out the brackets. Orca also announces a control's label instead of its name, and for an entry that label leaves the unit out. Every entry should be announced with its unit spelled out ("W, secondi", "fi, hertz", "…, volt") so a blind student knows what each value is measured in.

Right now the parameter entries carry accessible names like "W [sec]", "fs [Hz]", "f disturbo sinusoidale [Hz]" and "Ampiezza di picco segnale [V]". A screen reader handles the bracketed abbreviations poorly. I want each name to say the unit in words after a comma: "secondi", "hertz", "volt". Entries with no unit, such as "r", "N", "Comp. cont. segnale" and "Espansione asse frequenze", keep their names as they are.

Renaming alone is not enough. Orca speaks a control's label relation in place of its accessible name. If an entry is tied to its caption, whether through a buddy or through whatever links a label to the edit, the user hears the caption text, which has no unit. So entries must expose no Label relation, and the accessible name must carry the whole meaning. This applies only to the editable text fields. The drop-down keeps its own label relation, and an existing test, theDropDownIsLabelledByItsCaption, already checks that. The radio buttons are not affected. I still need to find where the form code links captions to entries and remove that link for entries only. I also need to check that the focus and tab behaviour the buddy may have provided does not break.

In the data-driven readout test I will update the expected names to the spelled-out units. For rows whose role is QAccessible::EditableText I will also assert that relations(QAccessible::Label) is empty. I will add a comment explaining the reason, so nobody restores the label later on the grounds that it looks like better accessibility.